Texts containing non-ASCII UTF-8 characters, such as "•" or Cyrillic letters, break in two places. A fixed text field that is too short cuts a character in half, so the stored name ends in a broken byte. Exported text tables also misalign columns whose headings hold such characters. Texts should keep whole characters, and columns should line up by character count.

Today WriteFixedText copies up to SXFixedTextSize bytes of the text, and ReadFixedText returns everything up to the first zero byte, so a long UTF-8 text can be stored and read back with half a character at its end. ExportText pads headings and values with Format's %10s and %10.3g, which count bytes. A heading like "PS,mN/m•nm2" therefore comes out wider than its values. I want shared helpers next to Trim and the case functions that count, pad and cut by code points. A byte that starts no valid character (bad lead, overlong form, surrogate, past U+10FFFF) counts as one, so a stray byte never stalls the loop.

WriteFixedText should cut on a character boundary. ReadFixedText should also drop a broken tail that an earlier byte-cutting writer left. ExportText should widen a column to the length of a longer heading and pad its values to match. Tests should pin down a character straddling the field end, stray bytes, and padding by characters.